Gradients whose colours leave some inks undefined are written wrongly to PDF today. On a separated (plate) page, the gradient takes its colour spaces from the first colour, even when that colour does not define the plate's ink. A gradient whose colours all leave the plate's ink undefined should not touch that plate at all. On composite output, an ink that no gradient colour defines should keep what lies below it rather than being knocked out. Without this, overprinting gradients lose the inks underneath them.

GetGradientColorSpaces walks the paint's colours in order and calls colsep16 on each one inside the loop. It builds united from GetSeparationColorSpace at full tint and common from the zero-tint space, uniting and intersecting them as it goes. The first colour is special: it seeds both spaces and carries the first-colour flags. On a plate page this is a problem when that first colour leaves the plate's ink undefined. The gradient is then built from a colour that has nothing to say about the plate. A gradient that never defines the plate's ink should leave the plate alone and get no colour spaces at all.

I'll convert all the colours to tint arrays up front. That lets me look across them before building anything. For separated output outside a soft mask, FirstDefiningPlateInk returns the first array that defines the plate's ink. If there is none, I return early. Otherwise I rotate the vector so the defining colour comes first, which keeps the existing first-colour handling. Rotating rather than building from that one colour alone keeps every colour in the union. The tint-vector path does this differently: it builds united from the defining vector and returns, so the two paths need not match here.

For composite output outside soft masks, I call KeepUntouchedInks on the united space, as GetTintVectorColorSpaces now does. That widens the space to every touched ink, names process inks as colourants and turns overprint on, but only when some ink is undefined everywhere.

Tests should cover three cases. A plate whose ink no colour defines must get no gradient. A gradient whose defining colour is not first must be built from that colour on the plate. On composite output, an untouched ink must end up in an overprinting DeviceN space.